On the Security page, the certificate path box shows the start of a long path. The file name at its end gets cut off, so a user cannot tell which certificate is picked without scrolling inside the box. The box should show the end of the path when the whole path does not fit, and a tool tip should give the full path. Separately, the file-type filter in the certificate browse dialog reads "Certificates (*.p12,*.pem,*.crt)", which duplicates the patterns the dialog already lists. It should just read "Certificates".

Right now m_certificate is a plain QLineEdit that gets filled from settings or from OnBrowseCertificate through setText. A QLineEdit shows its text from the start, so a deep path shows only folder names. I'll connect textChanged to a small handler, ShowPathEnd. It sets the tool tip to the full text and moves the cursor to the end with end(false), which scrolls the visible part to the file name. textChanged fires for both programmatic setText and typing, so the initial load and a browse result are both covered. I skip the cursor move while the edit has focus, because otherwise every keystroke in the middle of the path would throw the cursor to the end. An empty text just clears the tool tip.

The browse filter's label repeats the patterns, and the prompt service probably appends the patterns itself, so I trim it to "Certificates". A test should set a long path, confirm the tool tip equals it, and confirm the cursor sits at the end when the edit is unfocused.